Printing from the image library does nothing useful right now. Asking to print a single page or a set of pages only shows a "Print preview is not available" style notice. Users want a real print preview for the chosen page, or for the selected pages (all pages when none are selected). Printing should also work on machines without a configured printer, for example by printing to a PDF file.

Today PrintImages finds the target and runs its checks, but when it does not return early it ends in notifyNotAvailable("Print preview"). That happens on the single-page path through pageOfSlot and after the multi-page confirmation. The Previewer in printing/previewer.h can already show a preview from a PageTable, so I'll call ShowPrintPreview in both places. For one page, I build a one-row PageTable from m_pages.pages.at(page - 1), mark row 1 selected, and pass the range 0 to 1. For many pages, I copy m_pages and pass the range 0 to its count. When selected is zero I mark every row selected on the copy, so the library's own selection is never changed. Setting the flags on m_pages directly would be simpler, but it would leave stray selection behind.

defaultPrinterAvailable currently rejects machines with no default queue. I'll make it return true, because PDF output needs no queue. Tests should check that a single-slot print previews exactly one page. They should also check that an empty selection previews every page while m_pages' selection stays unchanged.